The browser view cannot show a page's source. Going to "view-source:" plus a file address should show that file's raw text, with its title tags and scripts left as plain text, and use that full address as both the address and the title. A view-source of a view-source address should be refused.

Today the view already loads file: and data: addresses. The test reports an unreadable file through son_basari being false. When a view-source: prefix is added, the view has to strip it, load the inner address the same way it loads any file address, and show the bytes as text instead of rendering them. That means the literal "<title>Dosya</title><p>ilk paragraf</p><script>gizli()</script>" string has to appear in ekran(). The title must not be taken from the document's title element. It is the whole view-source address, and adres() keeps the prefix.

A nested "view-source:view-source:..." should fail rather than recurse or show the source of a source. So after stripping one prefix, I reject an inner address that is itself view-source. The test pins down four things: the load succeeds, the address and the title both equal the view-source address, the raw markup text is present, and the doubled prefix gives son_basari false. I reuse the existing html file in this test so that no new fixture is needed.